When the simulator is started under nohup, a SIGHUP from closing the terminal still stops it. The simulator should keep playing and stop only on SIGTERM (or SIGINT). A signal that arrives already ignored should stay ignored, which is what nohup users expect.

Today stopSignals blocks SIGINT, SIGTERM and SIGHUP together before any thread starts, then reads them through a signalfd. The comment claims that a SIGHUP nohup ignores stays ignored, but that is wrong. Once a signal is blocked, it is queued as pending and the signalfd delivers it even when its disposition is SIG_IGN. So closing the terminal ends the run. The fix is to ask sigaction for each signal's current disposition and leave any signal inherited as SIG_IGN out of the set. That signal is then neither blocked nor read, and the kernel discards it as before. I am not resetting dispositions, and I am not filtering after the read. Keeping the signal out of the mask is the simplest option, and it matches how the flash tool's handler installer now skips ignored signals. The rule covers SIGINT in background jobs as well.

A test should start the program with SIGHUP set to ignored, then restore it in the parent. It should send SIGHUP, confirm that a full upgrade still plays, then send SIGTERM and expect exit code 0 and the written summary. The comment above stopSignals needs correcting too.